TAnalogMeter carries its own Delphi-style sizing and drawing accessors (SetWidth, SetHeight, Width, Height, Surface, SetFont) alongside the QWidget ones it already inherits. Callers can therefore size and query the meter two ways, and internals such as the off-screen bitmap sit in the public interface. The meter should expose only the standard Qt sizing (resize, width, height), with rendering internals reachable only by code that deliberately reaches into the private side. The geometry tests, and every other caller, must keep the same behaviour while using the Qt interface alone.

Right now the geometry tests size the meter with Meter.SetWidth(Case.W) followed by Meter.SetHeight(Case.H), and the negative-width test reads Meter.Width(). These are the meter's own accessors, and they duplicate what QWidget already provides. Once those members leave the public interface, this file stops compiling. So the tests have to move to resize, width() and height() without changing what they assert: the centre at 60, the outer radii (59, 54), the scale ends at (-7, 54), and the tall 52 x 1200 dial whose outer Y radius is 1200 - 2*31 - 10 - 1.

I could collapse each pair into a single resize(W, H), but I'd rather keep two steps. I replace SetWidth with resize(W, height()) and SetHeight with resize(width(), H). That keeps the order of intermediate sizes the old calls produced, so each test still walks the meter through the same sequence of resize and layout work it did before. That matters most in the table-driven layout test, where a width-only change followed by a height change is part of what is being exercised. It probably also matches the other callers I'm converting, such as the drawing helpers, the demo window, the picture-saving tool and the fuzzer, so they all read the same way.

The delicate case is the dial with no usable width. The check that width() - 2 * Margin() is below zero has to read the real widget width after the resize. It is worth confirming that resize to 52 x 1200 is not clamped by a minimum size, otherwise the premise of that test quietly changes. The fuzzer's check that the size is never negative depends on the same behaviour, and it now reads width() and height() too.

Beyond this file, the pixel-reading tests need Surface reached through the private header, and the fuzzer needs SetFont through TAnalogMeterPrivate::Of. The tests here should still pin down that ComputeGeometry and SetAngularRange lay the dial out from the widget's Qt-reported size, exactly as before.